The select panel lays itself out only once, so later size or font changes leave it stale. After the panel is resized or its font changes, the range panel, labels and rows should lay out again. The user-choice checkbox should also re-fit when its hint word changes.

Today the panel arranges its children once, probably when it is shown or created. After that, a new width from SetWidth, a new font height or a new hint word does not move anything. pnlRange keeps its old right edge, lblBegin keeps the width it measured with the old font, and chkUserChoice keeps a width sized for the old caption. I want one layout routine that width changes, font changes and hint-word changes all call. That is better than patching each child in its own setter, because the measurements depend on each other. The caption height decides where pnlRange starts, and the word widths decide the row positions.

The test should show the panel and then widen it to 480. pnlRange should then end 3 pixels short of 480, and the rows should stay horizontal. After a larger font, lblBegin should be wider and pnlRange should sit lower because the caption is taller. In sp_UserChoice style, a shorter hint word should shrink chkUserChoice and update its caption to the new word.